The update client only hands back a reply after parsing it as JSON, so the exact bytes the server sent are lost. A reply that is not JSON, such as a detached signature file, cannot be fetched at all. Checking the signature of the release information needs both.

Right now `Get` does all the work itself. It calls `Setup`, checks `HasSetupSucceeded`, reads into a stringstream, requires `GetResult()` to be `kResultComplete`, and passes the string straight to `ReadJson`. After that only the ptree survives. Re-serializing the tree will not reproduce the bytes a signature covers, and fetching the same URL a second time for raw bytes costs a request and may not return the same body. So I split the transfer into a method that returns the whole body as text, and make `Get` sit on top of it. `Get` then keeps the body it parsed and exposes it through a read-only accessor. The same text fetch can retrieve the detached signature beside the reply.

The kept body must never be stale. `Get` clears it on entry and stores it only after `ReadJson` returns without throwing. A failed transfer or a parse error therefore leaves it empty. The text fetch also clears its output first, so a failure never leaves a partial body behind. The progress callback is still ignored. The header needs the new method, the accessor and a private member.

Tests should check four things. After a good `Get`, the kept body matches the served bytes exactly. After malformed JSON or an incomplete read, the kept body is empty. The text fetch returns false with empty text when the reply is not complete. It returns the body unchanged when the reply is not JSON.